A fund's data script states the seller's purchase fee as a quoted percentage, for example `var fund_Rate = "0.15";`. The reader skips it, so a query result holds the fund's history but never the fee. The fee should be read from the same script and reported in the query result as a percentage. The result must still make sense when no fee is known: when the history came from somewhere else, when the script has no fee, or when the value is not a number from 0 to 100. In each of those cases the fee should read as unknown, never as zero.

The reader walks the script one character at a time through a state machine. In `TakeInAssignment` it collects an identifier and compares it with the two names it knows, `Data_netWorthTrend` and `Data_millionCopiesIncome`. Any other name sends it back to `State::kCode`. After the `=`, the money-fund name only sets `moneyFund_`, while the net-worth name moves to `kBeforeArray` to wait for the `[`. So `fund_Rate` counts as just another identifier and its value is passed over as an ordinary string.

I'll add a third name and `Target::kFeeRate` to the same machinery. I won't run a separate search or regex over the whole text, because the reader is built to stream and not throw, and a second pass would throw away its comment and string handling. Matching the name inside the existing scanner means a `fund_Rate` inside a comment or a string is skipped, as it already is for the series names. After the `=`, the fee target goes to a new `kBeforeRate` state, and `kRate` gathers the text of the string into a new `rate_` buffer.

To turn the text into a number I'll use `std::from_chars` and not `std::stod` or a stream. It neither throws nor depends on the locale, and it tells me where it stopped. I accept the value only if the whole text was used and it falls from 0 to 100. Otherwise `feePercent` keeps its default of quiet NaN, so a missing fee and a rejected fee both read as unknown rather than zero.

Edge cases: blanks between `=` and the quote are skipped. Any other character there, such as an unquoted number or a single quote, leaves the fee unknown and returns the character to `kCode` by returning false, so the scan goes on normally. A newline inside the string, or text growing past about 32 characters, abandons the fee. An empty string, or one with a backslash, fails the parse. If the name is assigned twice, the last valid value wins. I still need to look at what happens to a fee that comes after the net-worth array once the reader reaches `kDone`. If it stops there, a late fee would be lost.

Other parts need to change too. The summary struct gets `feePercent`, the header gets the new states, the target, the declaration of `TakeFeeRate` and the `rate_` member, and `QueryResult` gets `purchaseFeePercent` with a NaN default. In `CollectDataScriptHistory` the fee is copied right after `reader.Finish()`, before the switch on the kind, so a money fund's fee is kept too. While I'm in this file, I'll also rewrap some long lambda and `Fail` lines to fit the line width, with no change in behaviour.

Tests should cover these cases:
- "0.15" reads as 0.15.
- A script without the name gives NaN.
- "", "abc", "0.15%", "-1" and "150" each give NaN, and 0 and 100 are accepted.
- An unquoted value gives NaN, and the series that follows is still read.
- A newline inside the string gives NaN.
- A `fund_Rate` inside a comment is ignored.
- A fee placed before the series is read, and a fee placed after it is tested, so its behaviour is fixed either way.
- The fee reaches `QueryResult`.